We are adding a `poshark collect` command. It subscribes to the stores' forwarded receipts and alarms on an MQTT broker and writes them into PostgreSQL. The collector has to log in to the broker exactly the way a store's forward does: the same user name and password handling, the same TLS certificate options, and the same rule that the broker's certificate and host name are always checked. Today that login setup lives only inside the forward's link configuration, so the collector has nothing to reuse. Copying it would let the two clients drift apart on how they authenticate and verify the broker.

Today MqttLink::Configure does everything in one place. It sets the protocol and the last will, then the login. If a user name is configured, it passes it to mosquitto_username_pw_set, along with the password only when a password file was given. It stops there when TLS is off. With TLS on and no CA given, it turns on the OS certificates and falls back to kSystemCaFolder. It passes the CA, cert and key to mosquitto_tls_set, with empty paths mapped to null. Finally it forces peer verification and turns off insecure mode. Each of these calls goes through Check, which probably throws std::runtime_error when the library refuses a setting.

The new collector needs this exact sequence on its own mosquitto handle. The will and the status topic are forward-specific, so I'm not going to reuse MqttLink itself. The login part doesn't touch any member besides settings_ and mosq_. That means it moves out cleanly into a free function, ConfigureMqttLogin, which takes the handle and a ForwardSettings. I'll declare it in the link header and note there that it throws on refusal. Configure then ends by calling it. The early return on !tls stays correct, because it now returns from the helper, and the login setup is the last step of Configure anyway.

The collector's configuration will have to supply a ForwardSettings, or at least fill the username, password_file, password, tls, ca, cert and key fields that the helper reads. Whether the collect config reuses that struct still needs a look. The edge cases don't change: a user name with no password file sends no password, an empty CA uses the system store, and verification can't be disabled. A test should configure a client with TLS on and no CA, and with a user name but no password file, and confirm nothing throws. It should also confirm the forward still connects as before after the refactor.